The list screen, the report screen and TFrCLGZT each carry their own copy of the function-key logic: keep a bound key from the frame's shortcuts while SysCGKey is on, then click its button on release. The copies already differ in shape. All screens should share one behaviour so a fix lands everywhere.

Today TListScreen and TReportScreen do this in eventFilter. They accept a ShortcutOverride for an unmodified key that KeyTarget maps, and on a non-autorepeat KeyRelease they call their own EQueryKeyUp or KeyUp, which checks SysCGKey and clicks the button. TFrCLGZT does the override in event() and the click in a separate keyReleaseEvent. The logic is the same, but the structure, names and where SysCGKey is tested all differ. I'll make it one free function in the header beside ToolbarPanel. It takes the event and a callback from key to button, so it works from an event filter or from event(). Each class passes its own KeyTarget, so KeyTarget stays per screen.

With that in place, EQueryKeyUp, KeyUp and TFrCLGZT::keyReleaseEvent go away, and their declarations with them. TFrCLGZT now takes the release in event(), which runs before keyReleaseEvent would. The helper returns false straight away when SysCGKey is off. It requires no modifiers only for the override, as the old code did. It ignores autorepeat releases. A test should check several things with SysCGKey on: pressing F1 does not fire the frame's "联机帮助", releasing it clicks the screen's button once, and held-key repeats add no clicks. With SysCGKey off, the frame's shortcut should work as before.